The monkey episode in PlayRun flags false differences. Before the random actions, it counts a test as having a record when the result holds readings but no verdict. A file never keeps such a result, so a save-and-reload round trip looks like lost data. It should only count what a file actually keeps.

Before MonkeyHand starts its random actions, PlayRun takes a snapshot of every test in the sequence. For each one it stores the summary, the time from Performed(i), and a flag saying whether a record exists. Today that flag is true when the result has a nonzero Status() or when Readings(*result) is non-empty. But a measurement without a verdict is not written to a file, and the sequence only restores what a file keeps. So a test that has readings but was never judged is counted as a record before the run and comes back without one after a reload. The comparison then reports a loss that is really correct behaviour.

The fix is to narrow the flag to result && result->Status() != 0. I am not widening the persistence to cover unjudged readings. The file format deliberately drops them, so the snapshot should follow the format. The code that later compares "before" against the restored state probably uses the same rule; I still need to check it for consistency. A test should take a result with readings but status 0, round-trip it, and expect no reported mismatch.